When a threaded TFindFile is destroyed mid-search, its destructor drains the synchronize queue while waiting for the worker. If some unrelated queued call throws during that wait, the exception escapes the destructor and takes the program down. Destruction should always finish, and such a failure should be raised later from the normal synchronize loop, not lost.

Today ~TFindFile, when busy_ is set, calls Abort() and then WaitForWorker() if workerRunning_ is still set. WaitForWorker duplicates the worker handle and calls WaitWithMessages, which runs queued calls while it blocks. Any of those calls can throw. The exception then leaves the destructor, which is implicitly noexcept, so std::terminate runs. In the same path the duplicated handle leaks, because CloseThreadHandle comes after the wait. Swallowing the exception would avoid the crash but silently lose the failure. I prefer to catch it, store it as an exception_ptr, and retry the step until it returns normally. Once the wait is done, I hand each stored failure back through rtl::ForceQueue so it rethrows on a later CheckSynchronize. Abort gets the same retry wrapper, in case it also drains the queue.

In WaitForWorker I close the duplicated handle through a small RAII closer, so it is closed even when the wait throws. The test queues a throwing call before destroying a busy threaded search over a wide tree. It then checks that destruction completes and that pumping CheckSynchronize(0) raises EThread with the message "queued failure", rather than the failure vanishing.